Scene files can only give a label literal text, so on-screen text cannot follow the player's language. A label in a scene file should be able to name a string-table key instead and show that key's text in the current language, or the key itself when there is no entry. The content check should also flag a key that the English table lacks, so a typo is caught before the game ships.

Right now the label attribute handler in registerEngineAttributes reads "text", "font", "size" and "color" from the node description, so the only way to set a label's words is a fixed string. The locale service already has QZLocalize, which falls back to the key when there is no entry. So the label itself should store the key and resolve it through QZLocalize, and the scene loader should pass a "textKey" attribute to it. I apply it after "text", so the key wins if both are given. Checker::walk then needs its own test. QZHasLocalizedText also counts a fallback to English and depends on the current language, so it would pass or fail depending on the player. Instead I ask the English table directly with a per-language lookup and report the line with the path "ldata/en/strings.plist". An empty key should count as missing.

Tests should cover three things. A fixture label with a real key should show the table text, not the key. An unknown key set later should show itself. The bad fixture needs a line with an unknown key, and the content-check test needs to expect the new message at that line.